Reading a sync file opens any path it is given. When that path names a pipe, the run hangs; a device may never end; a directory is not rejected up front. Only a regular file should be read as a sync file; anything else should fail with -1 and a message.

Right now openText does a plain fopen(name, "r") after the null/empty check. syncFileHasMarker and syncReadFile both use it. fopen on a FIFO blocks until a writer shows up, so the run stalls. A character device can feed data with no end. The only case that gives -1 today is a file that fopen refuses outright. I want the regular-file check done at the point of opening, and I want it to use the project's input-file helpers instead of a hand-rolled stat here. fileOpenInput reports message 337 for a non-regular file. fileProbeInput says nothing, which is right for the marker test, because otherwise message 337 would come out twice. So openText takes a probe flag: syncFileHasMarker probes, and syncReadFile opens with reporting.

The header comment for syncReadFile has to say that -1 also covers "no regular file" (message 337). The test should create a pipe with mkfifo in the temp dir and check that a missing file, "." and the pipe each give -1 without blocking.